The "@-20" case in the duration-text test only checks the output size (146 bytes) and the first two bytes (0xCB, 0x0C). The rest of the frame goes unchecked, so a corrupted pixel payload after a negative duration would still pass. Make the test verify the whole output.

Right now the test converts "@-20\n" followed by kRows, asserts that the output is 146 bytes, and compares only the first two bytes with 0xCB, 0x0C. The other cases in the same test go through ExpectOutcome and compare the entire result against frames built with Concat. That makes this case weaker and inconsistent with its neighbours. It also ignores whatever else Convert reports through its outcome, which the other cases probably check as well.

I'll replace it with an ExpectOutcome call whose expected value is Concat of the two bytes 0xCB, 0x0C followed by kRowsPixels. I am assuming kRowsPixels is the pixel payload of the kRows rows. If the total no longer matches 146, that needs a look. The point is that a negative duration should produce that exact duration header followed by the unchanged pixels, not just something of the right length that starts correctly.